A workspace window can show a day chart or minute charts, but there is no way to show a quote board of live prices for a watch list or for every instrument. Users want to open such a board from the Windows menu or from a startup option. It should live in a workspace window like the charts, take part in page switching, and refresh its quotes when the user comes back to it, so that prices shown are current.

In TFormClient, showPage picks the widget with a two-way test: FunctionPage::Day maps to dayChart_, and anything else goes through minuteChart(page). A Quote page therefore has nowhere to go. Re-entering the Day page already re-sends the current stock to the day chart, because messages were dropped while another page was active. A quote board has the same problem, since it stops receiving quotes while hidden, so on re-entry it needs to ask for its data again. I turn the selection into a three-way choice, with Quote mapping to a quoteBoard_ member. If no board is held, the widget is null and showPage returns false, as it does today for a missing chart. On re-entry to Quote, I call askAgain on the board.

I also need a way to hand a board to the window. The main window creates the QuoteBoardPage itself and gives it to the client, so showQuoteBoard takes ownership through the stack. It registers the page as the QuoteBoard component so the router feeds it, and it activates the Quote page. It ignores a null page, and it ignores a second board, because the window holds only one and the main window picks a client that has none. A test should check that opening a board makes Quote active. It should also check that switching away and back triggers a new request, and that showPage(Quote) returns false when no board is present.